The digest pipeline now learns a file's size when it opens it, and it uses that size to save a final read. That is only correct if the file stays the same. A file that is appended to or truncated after it is opened but before it is read must still get the digest and byte count of what the reads actually return. It must never get the digest of the size it had at open. This should hold for any number of jobs and for small files as well as files large enough to need several reads.

Hashing an opened file currently goes through TryDescriptorDigest and then takes the byte count from ReadPosition. With the size now carried in EntryLookup and passed to TryOpenedFileDigest, the reader can stop early when a short read lands exactly on the expected end. The risk is that the size from open time becomes the truth even when the file has changed since. ReadReachedEnd settles this with its own cases, but the pipeline as a whole also needs a check: the lookup that HashOpened receives, the size it carries, and the outcome handed back through the handler.

This test file is the place to pin that end-to-end behaviour down. I'll build a FileOpener that calls OpenForDigestAt with AT_FDCWD and then changes the file. It either appends "more" through an ofstream or resizes the file to half its length. Only after that does it return the lookup. The pipeline's reads therefore see the new contents while found.size still holds the old length.

The lengths matter. Ten bytes fits in a single read. 70000 and 300000 probably cross read-buffer boundaries, which is where a stale expected size could make the reader stop at the old end and miss the appended tail, or wait for bytes the shrunk file no longer has. I'll run every combination across kJobCounts, since single-job and multi-job runs may hash on different threads.

For each case the assertions are the same. The status must be Hashed. The digest must equal MemoryDigestHex of the post-change content. The bytes must equal that content's size. Seeding the generator keeps failures reproducible. The test needs fcntl.h for AT_FDCWD and fstream for the append.